When signing in fails on a database error, for example another workstation holding the write lock past the wait, the error escapes as an exception from the dialog's button. It should come back as an ordinary sign-in refusal that the dialog shows, with no transaction left open.

Right now `committed` runs a sign-in step, commits on success, and on any exception rolls back and rethrows. So a `platform::db::DatabaseError`, such as "database is locked" or a lost connection, travels up past `checkLogin` into the dialog's button handler. That path is only right for genuine bugs. A locked database is an expected condition on shared workstations and belongs among the refusals. I'll catch `DatabaseError` before the catch-all, build a `LoginOutcome` whose refusal starts with "登录失败：" followed by the error text, and then roll back. The rollback itself can throw `DatabaseError`, so I'll catch that too and append "回滚失败！错误信息" with its message rather than lose the first error. Other exception types keep the rollback-and-rethrow path.

The test makes the second statement fail with "database is locked" through `failStatementAfter`. It checks that no identity comes back, that the refusal has the prefix and carries the error text, and that `inTransaction()` is false afterwards.